The waves module keeps its own eighteen-field per-cell coefficient struct and a helper that copies one cell out of the shared coefficient fields. The element code now needs the same per-cell view, and two copies of the struct would drift apart. Make the waves code, and its tests, use the single per-cell coefficient view offered by the core coefficients. The results must stay bit-for-bit the same.

Today the waves header defines CellCoefficients with eighteen doubles: lambda1, lambda3, mu1, mu3, mu13, b1, b2, m, d3, the six p entries and f11, f12, f22. The helper cell_coefficients(c, j, k) fills that struct by calling each accessor of core::Coefficients at (j, k). veloc_aten calls it for every cell, and the tests call it too. The new element_system entry point takes a core::CellCoefficients, so core now owns the per-cell view. The waves copy and its helper are redundant and can drift out of step with core. I drop both and alias the name with using core::CellCoefficients. That way wave_matrices, cell_waves and any code that spells waves::CellCoefficients keep compiling. Call sites switch to coef.at(j, k). Keeping a thin waves wrapper around at() would only keep the duplication alive.

I still need to check that core's struct has the same field names as the old one, because wave_matrices reads c.lambda1, c.mu1 and the rest by name. I also need at() to use the same 1-based (j, k) indexing as the old per-field accessors. The tests in VelocAten and the sweep move to coef.at(...). The test that compares the grid result with the single-cell route via memcmp should keep passing exactly. It pins down that nothing numeric changes.